The plain-paper W-2 for the current form (2007 onward) is drawn on a grid of its own, not on the IRS form's real boxes and cells. So the values do not sit where the same values go on a pre-printed run, and the plain sheet does not match the IRS page. The 2026 form is also missing: it has the suffix in box e and the box 14b codes. For each year, the plain-paper W-2 should use that year's real form geometry. From 2011, box 9 should be shaded and left empty, so that employees get a copy that matches the official form.

Today `Make2007` builds the current form by hand. It has a private enum of boxes, its own column and row constants (a left edge at 1, a middle at 41, a right edge at 81, and rows from 3 down to 25.5), and a list of placements built with `Place`, `Items` and `Check`. The only thing that changes by year is box 9's caption: "9 Advance EIC payment" for 2007 and a bare "9" from 2011. `PlainW2LayoutForYear` picks among three fixed layouts. Tax years up to 2006 get the 2001 form, years up to 2010 get the 2007 layout, and every later year gets the 2011 one. Nothing covers the 2026 form.

The pre-printed run no longer uses a private grid. It prints each value in a cell of the year's `W2FormGeometry`, taken from `W2GeometryForYear`, and cuts the text to the cell width. If the plain-paper path keeps its own constants, the two runs drift apart. They already disagree on where boxes and cells sit, and a 2026 layout would mean hand-copying the geometry a third time. The real cause is that two descriptions of the same form exist. I don't want to extend `Make2007` with one more caption or another parameter. I would rather have a single `MakeCurrent` that takes a geometry and turns it into a `PlainW2Layout`.

The conversion is mostly direct. Boxes are copied in order. A box with no width (box 14b before 2026) is dropped, so I keep a table that maps each geometry box to its index in the layout, with -1 for the dropped ones. I still need to check that no spot of a pre-2026 geometry points at a dropped box. If one did, it would produce an item with box -1. If the geometry marks box 9 as shaded, `shadedBox` gets that box's index, and the drawing side shades the box. Labels are copied as they are. For each spot, the item kind comes from its alignment and its field: centred cells become `Centred`, fields whose row kind is Amount become `Amount`, and everything else is `Text`. Fields outside the `W2Field` range have no row, so they must skip the `W2Row` lookup. The printer handles those extra fields separately. Check spots become `Check` items.

Then comes the placement on the sheet. I want the form to sit half an inch from the left edge of the paper, as it does on the IRS page. The plain-paper run puts the layout's left edge a quarter inch in, so the layout's left edge is box b's column minus 2.5 columns. Top, right and bottom come from the geometry, and the footer ends 2.5 below the bottom edge. The 2001 layout stays as it is.

`PlainW2Layout2007` and the per-year lookup now build from the geometry for 2007, 2011 and 2026. The first check becomes `Uses2001W2Form` so that it matches the printer's test. After that, years up to 2010 get the 2007 layout, years up to 2025 get the 2011 layout, and anything later gets 2026. The `Place` comment should stop mentioning the old enum, which is going away.

Tests should pin down that each value of a 2001, a 2025 and a 2026 W-2 lands in its box on that year's form. From 2007 that means the SSN in box a and the control number in box d, box 12 codes printed whole, box 9 empty from 2011, and the suffix and box 14b codes in 2026. They should also check that the scale correction still stretches the current form's cells. The print fixture needs an explicit 2001 tax year so that the older tests keep exercising the 2001 grid.